The sound cost benchmarks cover mixing 64 voices, FluidSynth rendering a busy backing track, and the audio device's buffer latency, but not what it costs to load a chart sound whose sample rate differs from the output rate. Charts often ship 48 kHz audio, so this load-time cost should be measured alongside the others, and the run should fail loudly if such a sound is not actually converted.

The file's header describes its benchmarks as sound costs, and every one of them is about playback: the 64-voice mixer, FluidSynth on a busy track, and device buffer latency. Decoding a sound at a foreign rate happens at load time instead, and nothing times it. I want one realistic case: one second of 48 kHz stereo 16-bit PCM, decoded with a target of kRate. The existing MakePcmFormat and TWaveFormatEx.ToBytes helpers give me a format header, so I don't need a real file. The samples should be a sine rather than silence, so the converter works on real signal. I build the buffer once, outside the timed loop, so the loop measures only DecodeWave. That includes the rate conversion, which is the point.

I leave the iteration count to the framework rather than forcing Iterations(1) as the latency benchmark does. Decoding is deterministic CPU work, so repeated runs give a steadier number. I report it in milliseconds to match the others. A fast time would be meaningless if the decoder had returned the data unconverted. So each iteration checks that data->rate equals kRate and calls SkipWithError if it doesn't. DoNotOptimize keeps the result alive. The header comment also needs to list decoding at another rate among the measured costs.